Printing card sheets on an office printer goes wrong. A driver that takes no custom paper sizes and has an unprintable band (12 pt is common) can refuse the sheet's layout, or it prints the sheet somewhere other than where it was laid out. Crop marks also run into the band the printer cannot print. A printer that lacks the sheet's paper gives no clear message.

The print dialog's page range and copy count are ignored. A queue that refuses, stops or breaks the job fails silently.

What is wanted:
- The sheet lands centred on the paper as laid out.
- Marks are trimmed to the printable area, or left out with a notice.
- A missing paper is named in an error.
- Page range and copies choose among the sheets.
- Queue failures are reported to the user with the queue's own reason.

The print action today sets the sheet's page layout on the printer as a whole. The test fake's standard-sizes printer only refuses custom sizes and declares no margins. So the tests never exercise a driver with an unprintable band, and they only check paper size and the notice. Nothing shows where the cards end up on the paper. With real margins, QPainter starts at the printable area's corner, so the sheet shifts by the margin. Crop marks placed 2 to 7 mm outside the grid can then fall in the band.

My plan is to set only the paper and keep the driver's margins, and paint relative to the paper's corner so the layout holds. Setting the full layout with zero margins is the other option the code suggests. I'm not taking it, because such drivers refuse any layout with margins narrower than their own. That option is exactly what fails on the office printers in question.

Crop marks get cut to the printable rectangle. A mark with less than 2 mm left inside is dropped, since a shorter piece is of no use when cutting. When marks are dropped, the user gets a notice counting them. A printer whose page size does not come out equivalent to A4 or Letter, or not in portrait, throws a UserError naming the sheet and its size in millimetres.

Printing sheets also has to honour the page range and copies. Otherwise the fronts-then-backs order can't be chosen from the dialog. Jobs sent to a real queue are followed for a few seconds, so a refusal, a stop or an abort is reported with the queue's reason. The fake gains a margin setting and a list of accepted papers, and applies the margins to every printer it makes.

In the existing sheet test, each case gets a bleed flag and a margin size. When the paper is a sheet, I rasterize it and check that the first card's QR code sits within 3 pixels, Manhattan distance, of where the layout puts it. The band must stay free of ink. The top marks must reach no higher than the band's edge, and at an 18 pt margin on bleed Letter they must be gone entirely, with the notice "12 marcas de corte". Further checks:
- A printer offering only Letter must give the exact error for A4.
- Printing fronts and backs with 2 copies gives 4 sheets.
- A range of page 2 with 3 copies gives 3.

A second test runs against a private cupsd with a cups-pdf queue of 12 pt margins, plus a broken queue. It is skipped when cupsd is not installed. It covers four outcomes:
- A normal job yields the A4 notice and one A4 page, with the fifth card's QR code where the layout puts it.
- A rejecting queue reports "a fila não está aceitando trabalhos" with the reason, and no job is created.
- A disabled queue reports that the job was left waiting, with the reason.
- The broken queue reports "Filter failed".

For the rejected case, following a job that never came must return the queue's refusal. Only the job that went through beeps. Leftover empty outputs from broken jobs are removed, and all jobs are cancelled at the end.